When a batch is checked for clashes, the result file of each entry is matched against the read files and against the writers of earlier entries more than once. These lookups over the read index and writer index can be costly for large batches, and repeating them for every entry is wasted work. The check should look up each entry's result file once and reuse that answer. The reported clashes and their order of precedence must stay exactly as they are.

In the BatchGuard constructor each batch entry has a list of output patterns, and the first one is the result file. Right now I call read.Index().FirstMatch and writers.FirstMatch on outputs.front() to set the result-file clash. Then the loop over read files starts again at the front and repeats the read lookup, and the loop over earlier logs repeats writers.FirstMatch on the front too. So the result file's pattern is matched twice against each index. The answers cannot differ, so the repeat is pure waste.

I'll store the read match in resultRead next to the existing resultWriter. The read loop can then start at index 1. That is safe because if the front matched a read file, the clash is already set and the loop would have broken right away. The writer loop still starts at 0 and still needs the front: when the result file is an Earlier result file, clash.kind stays None, and the log check must still report EarlierResults for it. For k == 0 it reuses resultWriter rather than calling FirstMatch again. Both loops move their None check into the for condition instead of a break at the top, which behaves the same.

Edge case: if outputs is empty, outputs.front() was already undefined before this, so I'm not adding a new risk. A test should pin down that results don't change. That means an Input clash on the result file, a read clash only on a secondary output, an earlier writer on the result file that gives both Earlier and EarlierResults, and an earlier writer only on a secondary output.